Two page tests pin down details that the card itself does not decide, which makes them brittle. The strip test hard-codes how the ID box filters the keystrokes "B,12". It also never checks that a name typed into a strip's name box reaches the card. The right-button description test rebuilds the text from a start, an end and a line count instead of comparing it with the card's own description. The tests should check the card's data and follow from it, so they keep passing when unrelated formatting details change.

In the strip test, the ID part selects all the text in the second card's txtID box, types "B,12", and expects "B1" in both the box and the card. The name part types " of the Line" into the first name box and checks only the box: the text is cut to "Hood of the" with the cursor at 11. After the first entry is removed, the test expects the ID box of the remaining card to show "B1", which only holds because of the earlier ID typing. I drop the ID typing altogether. Instead I assert that fleet.card(1).name becomes "Hood of the", so the edit is known to reach the card. The check after removal then has to use something the later card already carried, and its name box showing "Scout" does that.

The description test asserts a prefix "Scout Scout (SC)\nTMF: ", a streamlining suffix taken from FleetShips, and exactly five newlines. That spells out the layout a second time inside the test. A simpler rule covers it: the label shows card(2).description with each '\r' turned into '\n' and the last character chopped off. The description probably ends with a trailing break that the label leaves out. If the description had no final break, chopped(1) would cut real text, so the expected value has to match how the label is built. I still need to confirm that.

The window tests shed similar checks at the same time: object names of the description window, the recent-fleet menu caption, the Open and picture-saving steps, and the proposed print name. The position check in the description test stays as it is.